In exported subtitles, each cue stays on screen until the next line starts, or until the recording ends. Across a long pause the text hangs there long after the words were said. Also, a line the server never translated disappears completely from translation-only subtitles. Cues should end when the words end, and stay up only as long as needed to read them. Untranslated lines should still show their original text.

Today cuesOf sets each cue's end to the next line's offsetMs, or endOfRecording for the last line, held at or after the cue's start by std::max. The only timing it has is where a line begins, so any silence that follows belongs to the cue. Lines now carry an optional endMs for when the words finished, on the same clock as offsetMs. Where a line has one, I end the cue there. Where it lacks one, as in older files or when the server gave no time, I fall back to the next line's start as before. I considered using endMs alone, but a line without one would then still hang across the pause before the next line. So I also cap the cue at a reading time based on the text's length, at 60 ms per character and clamped between 1.5 s and 7 s. The length is measured before the speaker prefix is added, so the speaker name does not stretch the time.

The std::max against startMs stays, so lines that are out of order or have an endMs before their start still give a valid cue.

Separately, the translation-only mode drops lines with an empty translation. I keep their original text in that case, since it is still speech.

Tests should check that a cue ends at endMs, that it is cut at the reading limit, that it falls back when endMs is absent, and that untranslated lines appear in translation-only output.